The exit-code paragraph in the make_upgrade_package help text has one line that runs much longer than the rest, so the output wraps badly in a terminal. Reflow that paragraph so every line matches the surrounding width, keeping the wording exactly the same.

The help text is a raw string printed as is. In its "Exit codes:" paragraph, the phrase "a DIR that is not empty" sits in the failure list for code 1. The line carrying it now runs well past the width the other lines follow. The next lines are near-full-width lines that start mid-sentence. On an 80-column terminal this shows up as a ragged, badly wrapped block.

I only reflow the paragraph. Every word and number stays in place, so the codes 0, 1, 2, 3, 4 and 64 and their meanings read the same, including the note that --verify reports every check and exits with the code of the first one that failed. I keep each line within the width of its neighbours and leave the raw-string delimiters and usageError untouched. If a test compares the help output against an expected string, it probably needs the new line breaks. Such a test should pin the exact text and could also check that no line goes past the usual width.